The CSV reader only handles comma-separated files. A field is missing only when it is empty or an unquoted NA, and the text check rejects only invalid UTF-8. In practice users also bring semicolon files with decimal commas, tab-separated exports, files that use other missing-value markers such as "." or "-", and R's write.csv output, whose first header cell is empty because that column holds row names. All of these are refused or misread today. Data on standard input cannot be read at all. Control characters, NUL and U+FFFE/U+FFFF slip through and later break the XML result document.

The reader should take a format giving the delimiter, the decimal mark and extra missing-value markers. When no delimiter is given, it should pick comma, semicolon or tab from the header line, with .tsv files always tab. Clashing choices, such as a decimal comma in a comma-separated file, should be reported. R row names should be kept apart as row labels. Standard input should be readable. Characters that XML 1.0 cannot carry should be reported with their file, line and column.

The parser now hard-codes the comma. ReadUnquoted, ReadQuoted and NextField each compare against ',' directly. The only missing marker is the literal two-byte NA check in ReadUnquoted. CheckUtf8 calls FindInvalidUtf8 and always throws "invalid UTF-8 byte". In ReadHeader, an empty first header name fails with "column 1 of the header has no name". That makes every write.csv file with row names unreadable. There are two entry points, ReadCsvFile and ParseCsvText, and both build the parser from the table alone.

I'll give the constructor a CsvFormat and copy its decimal and delimiter into the table, so later stages can see what was used. The parser keeps a member delimiter_ and replaces every ',' comparison with it. The NA test moves into IsNaMarker, which still accepts NA and then checks the format's naValues by exact length and bytes. It is called only from ReadUnquoted, so a quoted "." stays text, just as a quoted "NA" does. Default arguments of {} on the public functions keep existing callers working.

Delimiter detection runs in ChooseDelimiter before ReadHeader, when the table's delimiter is zero. A name ending in ".tsv" means tab. Otherwise I count commas, semicolons and tabs on the first line while toggling a quoted flag on '"'. That way quoted names with commas don't vote, and a newline inside quotes doesn't end the scan. Ties with comma fall to comma: semicolon wins only if it beats commas and at least equals tabs, and tab must strictly beat both. A one-column header therefore reads as comma. I decide from the header alone rather than sampling records, because the header is always present and the records may hold decimal commas. If the result is comma and the decimal is also comma, I throw at line 1 and tell the user to give --delimiter.

For row names I accept an empty first header name only when the next byte is the delimiter. A lone empty header such as "\"\"\n" still fails, and so does an empty name in a later column. In that case I push an empty name, set rowLabels_, and skip the duplicate set, so the empty name never collides. After all records are read, SetRowLabelsAside moves the first column into table_.rowLabels and drops it from columns and names. Records are still counted against the full header, so each one must carry its label field. CsvTable needs the delimiter, decimal and rowLabels members, and CsvFormat must be defined next to it; that header still needs a look.

The text check changes into FindTextFault, which returns an offset and a message. The eight-byte fast path also has to reject blocks holding a byte below 0x20. Adding 0x60 to each byte sets the high bit for every byte at or above 0x20, with no carry, because the high bits are already known clear. Tab, LF and CR pass. NUL gets its own message. The three-byte sequences EF BF BE and EF BF BF are reported as U+FFFE and U+FFFF. CheckText turns the offset into a line and column as before. ReadCsvStream reads the descriptor in blocks, retries on EINTR, reports other read errors with strerror, and then hands off to ParseCsvText.

Tests should pin down the exact positions and messages for NUL, U+0001 inside quotes, U+001F in the header, and U+FFFE/U+FFFF (one of them placed after an eight-byte run so the fast path is exercised). They should cover the empty-header failures, R row labels with a quoted header, semicolon detection with extra markers and a quoted delimiter, a quoted marker staying text, an explicit tab overriding the header's semicolons, and the decimal-comma clash message.